When the user changes system fonts or non-client metrics, our Windows host treats WM_SETTINGCHANGE only as a screen change. Forms that draw their own text keep the old system fonts until restarted. Every window's controls should learn that the system's settings changed so they can pick up the new fonts.

Right now TWinHostWindow::HandleMessage lets WM_DISPLAYCHANGE and WM_SETTINGCHANGE fall through to the same case. Both only call host_.ScreensChanged(). That is right for work areas and taskbars. But WM_SETTINGCHANGE also arrives when the system fonts change, for example with SPI_SETNONCLIENTMETRICS, and the listener never hears about that. I'll split the two cases. WM_DISPLAYCHANGE keeps only the screen refresh. WM_SETTINGCHANGE also refreshes the screens and then sends a new per-window HostSettingsChanged through the usual Send path. I'm keeping the notification per window, not global, because the system already tells each top-level window, and that matches how HostDensityChanged works.

Adding the method to IHostListener means every implementer needs it. That covers the window manager and the test recorders, and the headless host gets a way to simulate the change. TWindowManager should pass CM_SYSFONTCHANGED down the control tree. It should stop at nested top-level windows, since those get their own message, and it should cope with handlers that free controls. A test should send WM_SETTINGCHANGE to a frameless window and expect exactly that window reported.